When every table of an Access file is checked in an isolated helper and that reading fails, the check reads each table again, one by one, to name the table at fault. Each of those readings gets the full time limit again, so a damaged file can make one check last many times its limit. A reading that ran out of time or memory is also retried, table by table, and runs away again. The whole check should stay within one time limit. A reading stopped at the time or memory limit should not be retried.

Today `accessReadEveryTableIsolated` calls `isolated` with `limits` for one reading of all tables. If that reading does not finish, it lists the tables with `accessListTablesIsolated` and reads each with `accessReadTableIsolated`, all with the same `limits`. Every helper starts its own clock of `limits.seconds`, so the fallback can take the listing plus one full limit per table. The fallback also cannot tell why the first reading failed, because `isolated` reports only a bool and the text. It therefore retries even when the helper was stopped for time or memory. On such a file each retry is likely to hit the same limit.

I'll give `IsolationLimits` an absolute `deadline`, compute one at the start of the check as now plus `limits.seconds`, and pass this budget to every reading. If the caller already set a deadline, meaning it is not the default `time_point{}`, I keep the earlier of the two so that an outer budget is respected. Shrinking `seconds` before each call would also work, but then I would have to measure elapsed time by hand around every call. A shared point in time is simpler and harder to get wrong. `runIsolated` still needs to honour the deadline and report a time-out when it passes. I'll check that this happens in the isolation code.

For the cause, `isolated` gets an optional `IsolatedEnd *end`, defaulting to nullptr so other callers stay as they are. It is filled from `r.end` before any other handling. The per-table pass then runs only when the reading did not finish and ended neither in `TimedOut` nor in `OutOfMemory`, which covers a crash. In that case naming the table is still useful and it costs only what is left of the budget. Tests should check three things. A reading that runs out of time fails without the per-table readings and within roughly one limit. One that runs out of memory is not retried either. A crash in one table still names that table.